Save options such as JPEG quality, auto-backup, thumbnail saving and width, text saving, and the backup and thumbnail folder names are not read from the settings file. Every save uses the defaults, whatever the user has configured. Saves should pick these settings up from a given settings section. A missing key should leave its default alone. A folder name that is empty or not a plain file name must be ignored, so that backups and thumbnails never end up outside the document's folder.

Today TSaveOptions and its side settings are filled only from their built-in defaults. Nothing reads them from a CConfigFile, so any value the user sets has no effect. I want one reader in the save code that takes a config and a section name and overwrites only the keys that are present. This relies on the ConfigGetNum, ConfigGetBool and ConfigGetStrW helpers leaving the target untouched when a key is missing. I still need to check that each of them behaves that way. I also add a forward declaration and a comment in the header saying which keys are read.

JpegQuality is clamped to 5–95 rather than taken as given. The folder names are the riskier input: a value like "../elsewhere" would place backups beside or above the document. I only accept a name that passes IsGoodFilename and is neither "." nor "..". I read it into a temporary first, so a rejected value never overwrites the default. A null options pointer simply returns.

The test should check the defaults with an empty config: quality 80, autoBackup off, "_backup_" and width 256. It should then check that set values are applied, that a traversal name is refused, and that a plain name like "thumbs" is kept.